The level and SNR estimate in the window decoder comes from the lock's chip summary, not from the received samples at the chips that are actually keyed by accepted characters. The reported signal level and SNR should come from those keyed chip positions in the raw window, so the numbers reflect what was really transmitted.

Right now WindowDecoder::Decode filters the candidate characters into kept, keeping only complete ones whose mean metric and metric-to-s ratio both pass kCharacterGate. It then passes the `used` lock result straight into dsp::MeasureLevels together with the plan, the chip noise and kept. That means the level estimate is drawn from whatever `used` already holds, probably a per-chip summary from acquisition. It does not go back to the received samples at the chip phases that the accepted characters actually keyed. So levels.ecN0, and the SNR derived from it, can disagree with the signal that produced the decoded text.

The fix is to build a keyed line first. I turn kept into chip phases across used.chips.size() chips, then measure those phases directly on z starting at used.offset. MeasureLevels then takes that line in place of `used`. This keeps the downstream snr formula and the levelsKnown logic unchanged. MeasureLevels' signature and header have to change to accept the new line type. Any other callers probably need to be updated too.

An edge case is when kept is empty. Then nothing is keyed, and levels.known should come out false rather than yield a bogus SNR. A test should feed in a synthetic window with known Ec/N0 and check that the estimate tracks it. It should also check that an empty kept leaves levelsKnown false.